A filter or query condition that joins two comparisons with AND or OR can match the wrong rows, because the compared values may be bound to the wrong placeholders. This depends on the compiler. The values must always be bound in the same order as their placeholders appear in the generated SQL.

nodeSql builds the WHERE text by recursion. Each comparison appends its value to binds and puts a placeholder mark into the string. For And and Or, the code passes both recursive calls straight into one QString::arg call. C++ does not fix the order in which function arguments are evaluated, so the right subtree may append its values before the left one. The placeholders then read left to right in the SQL, but the values in binds come out reversed. A condition like "X = 1 AND Y = 'abc'" could compare X against 'abc'.

The fix is to compute the left string into a local first, then the right, and only then format them. Since both cases now share that shape, I merge And and Or into one case and choose the keyword from node->kind. Not makes a single recursive call, so it needs no change. Compare is untouched here. I'm not sure whether any other place passes two binding calls into one expression, so that still needs a look. A test should use a condition with different values on each side of AND and of OR, nested as well, and check that the right rows come back or that binds matches the mark order.